When a file is moved by the hard-link fallback, whoever called the move and then needs the moved file's identity (device, inode, birth time and so on) has to ask the drive for it again. On a slow drive that costs one more round trip for every file moved. The drive has already answered for the file when it made the link. Callers should be able to get that identity out of the move itself, without a second question to the drive, and without changing how moves behave for anyone who doesn't ask.

Today moveByHardLink links `from` to `to` with linkat, tells a directory apart only after the link fails, and then unlinks `from`. It returns only an errno. Any caller that wants to know what the file became has to call identityOf afterwards. identityOf goes through freshStat, which asks the drive itself and skips the kernel's cache, so that is one more round trip. The kernel already holds what the drive sent back for the link. A statx on the new name with AT_STATX_DONT_SYNC and AT_SYMLINK_NOFOLLOW can read that cached answer without a round trip to the drive, and it won't follow a symbolic link that was linked itself. I ask for STATX_BASIC_STATS together with STATX_BTIME, because identity comparison uses birth time where the drive provides it.

To carry the result out, I add a MoveNotes struct and make it an optional trailing pointer, defaulting to null, on moveByHardLink and moveWithoutReplacing. The case-only rename already hands back a stranded temporary name through a string pointer. I fold that into the same struct so a caller passes one record instead of a growing list of out-parameters. identityOf gets split so the statx-to-FileIdentity conversion can be reused. If the cached statx fails, I leave movedAs as it is and still carry on with the unlink, because the move is what counts and the note is only extra. The stages table in the tests takes the old three-argument pointer, so it now needs a lambda around moveByHardLink.

A test should check that a move by hard link with notes fills movedAs so that it matches identityOf on the new name afterwards. It should also check that a null notes pointer changes nothing, and that a directory still returns EISDIR with no note written.